The home page and the options dialog each build their own copy of the "Output Formats" box. Each has the Webm/MP4/OGG checkboxes with hint icons, a "Browsers support:" label and the five-browser icon list. The code that builds it, the browser-support table and the rule that one format must always stay chosen all exist twice. The two copies already differ: only the options dialog shows the Webm hint when its icon is clicked. I want one shared format box used in both places, so that the layout, the support icons and the selection rule cannot drift apart again.

Today the home page builds the format box inline in its constructor. It makes a QGroupBox named gbFormat with three QCheckBoxes (cbxWebm, cbxMp4, cbxOgg). Beside each one is a TGraphicsGPImage info icon carrying the kWebmHint, kMp4Hint or kOggHint text. Below them sit a "Browsers support:" label called Label2 and a TListViewEx with five 48-pixel icons. SupportFor maps a row and the three flags to a caption, an info tip and an image. For example, Firefox shows "3.5+" when OGG is on and "4+" when Webm is on without OGG, and uses the greyed FireFox2.png otherwise. UpdateSupport repaints the list from the checkbox states. FormatClicked writes the clicked flag into the task. If that leaves all three flags at zero, it sets and checks the other two. The options dialog repeats nearly all of this under GroupBox1 and Label3, with its own copies of the hint strings. So the cause is plain duplication, and the copies have already diverged.

I will move the whole box into one widget class that both forms construct. It takes the title, the group's object name and the support label's object name as arguments. Home passes "gbFormat" and "Label2", and the options dialog can keep its own names. I could instead share a free helper that only builds widgets, like the picture-button helper the watermark form now uses. But the state logic would then stay behind in each form: the support repaint and the "one format always chosen" rule. A widget that owns the checkboxes, the list and those rules lets each form forget about checkboxes entirely.

The interface the home page needs is small. It needs a way to enable or disable the choice, a way to show three flags without user input, and a signal carrying all three booleans after a user change. The enable call has to cover the list as well as the checkboxes, because the old start-up loop disabled lvSupport_ too. The constructor's "nothing works before a movie is loaded" loop loses the format widgets and calls SetChoiceEnabled(false) instead. OnTaskInfoChang calls SetChoiceEnabled(true) and then ShowFormats with the task's flags. It does this while FChanging is set, so ShowFormats should repaint the support list but must not emit FormatsChanged.

FormatsChanged replaces FormatClicked. It still runs under Guarded with the current task. It writes all three flags through SetTaskWord, as -1 or 0, instead of only the clicked one. For that to keep today's behaviour, the "taking the last one away chooses the other two" rule has to run inside the group before it emits. The signal then carries the final state, and the checkboxes already show it. Writing three flags where one changed means SetTaskWord sees unchanged values. I still need to check whether it does anything beyond storing the value, such as marking the task dirty.

The two Home methods UpdateSupport and FormatClicked go away. So do the SupportRow/SupportFor static and the cbxWebm_, cbxMp4_, cbxOgg_ and lvSupport_ members. The header therefore needs a gbFormat_ pointer and the new slot, and the QCheckBox, QListWidget, TGraphicsGPImage and ListViewEx includes become unused. The options dialog moves to the same class in the same change. Its info-icon click behaviour has to be settled inside the group now, probably showing each tooltip on click rather than only the first.

A test should pin down the following. Unchecking the only checked format yields the other two checked, and a single signal carries that state. ShowFormats updates the checkboxes and support captions without emitting. The support list shows the right captions, tips and images for each combination, such as the tip "Opera 10.5+" with OGG on and "Internet Explorer 9+" with MP4 on. SetChoiceEnabled(false) disables the list together with the boxes.